A document is drawn straight into the PDF file as it is built, so nothing but the file's bytes is left once the document exists. The print preview and the printer therefore cannot show or print the report without re-rendering the PDF some other way, and what they show could then differ from the file. We want a built document to be able to report how many pages it has and each page's size, and to draw any page onto a Qt painter exactly as the saved file shows it. A print preview, a printer or an image would then all get the very pages the file holds.

Today `Document::State::newPage` calls `HPDF_AddPage` right away, sets the page's width and height, and hands the `Canvas` the raw `HPDF_Page` together with the page height, so it can flip y itself. Every draw call goes straight into libharu, and apart from the handle and the fonts the state only keeps a page counter, `pages`. Once `addPage` or `addFlow` returns, nothing is left that could be replayed onto a `QPainter`. That is the real obstacle: a second output needs a description of each page that does not depend on libharu.

I want each page laid out once and recorded, and then both outputs fed from that recording. The `Canvas` will write into a `PageDrawing`, which holds the page size plus what was drawn. One backend, `HaruPage`, writes a drawing into the PDF and does the y-flip that `Canvas` used to do. The other, `PainterPage`, draws it onto a painter. I could instead run the layout again against a painter-backed canvas, but the layout could then break pages differently, and the preview would no longer match the file. Replaying one recording keeps the two in step by construction.

The state keeps its drawings in a `std::deque`. `addFlow` may start new pages while a `Canvas` still points at an earlier one, and a deque keeps references to existing elements valid on `push_back` where a vector would not. `addPage` and `addFlow` each note how many drawings existed before they start. At the end they call `writePages(added)`, which gives every new drawing its own `HPDF_AddPage`, sets the size, draws it, and checks for errors. That replaces the bare `throwIfFailed` from before. `pageCount` now counts drawings, and `pageSize` and `paintPage` use `at()`, so an index out of range throws `std::out_of_range`, as the header says.

Painting needs real system fonts to stand in for Helvetica, and that needs a `QGuiApplication`. The `PainterFonts` object is therefore created lazily, inside a `mutable std::optional`, on the first call to `paintPage`. This keeps the plain PDF path usable without a GUI. Besides this file, `Canvas` loses its libharu code, `FontSet` gains a per-character `advance` so the painter can place glyphs at Helvetica widths, and `WinAnsi` gains a `decode` so recorded encoded text can be turned back into a `QString`. The print service probably moves from callbacks that return PDF bytes to callbacks that return a printable object around the document.

Tests should pin down that `toBytes` is still built from the same layout, and that a layout callback answers with one shared object laid out once for A4. They should also check that printing through the real preview to a file gives the same text as the exported PDF. Comparing line by line with blanks removed covers narrower system glyphs, which can shift the gaps that pdftotext sees.